Local-time formatting is written out three times: the database timestamp, the volume base name ("news.%Y%m%d%H%M.%S"), and the event-log stamp. Each copy has its own localtime_r/strftime boilerplate and its own buffer size. Each one has to be kept correct separately. I want one shared formatting path so all three behave the same and are easier to maintain.

Right now FormatDbTime, VolumeBaseName and FormatEventLogRecord each zero a std::tm, call localtime_r, strftime into a fixed stack buffer (32, 64 and 40 bytes), and return or use the buffer as a C string. They ignore strftime's return value, which is 0 when the output does not fit. In that case the buffer contents are indeterminate, so building a string from it is shaky. The fix is one function in the text helpers that takes the time and a strftime format. It uses a single 128-byte buffer and builds the string from the returned length. On overflow that gives an empty string, not garbage.

I keep FormatDbTime as a thin wrapper with its fixed format, because ParseDbTime and existing callers rely on that name and shape. The header gets a declaration next to it. The event-log and run-settings sources need to include text.h. A test should check that each format's output stays byte-identical: the database format, the volume name, and the event-log stamp with its double space. It should also check that an empty format yields an empty string.